Outgoing messages to a client can still run together, and a connection to a client that has vanished lingers far too long. A message goes out once the kernel has sent the previous one, but that data may still be unacknowledged and be retransmitted together with the next message. With only the system's default keepalive, a dead peer is noticed after minutes. When a connection closes, the rest of the server cannot tell whether it was closed, reset or timed out. Each message should go out alone, a dead link should end within the configured time, and the close reason should be reported.

Today Peer writes one message, waits for bytesWritten to drain Qt's buffer, and then starts m_gap for sendGap. When the gap ends, onGapOver asks KernelQueues::unsent whether the kernel still holds part of the message. If it does, it polls again with an interval that starts at max(sendGap, 1ms) and doubles up to maxPollInterval. Only then does it write the next message. The socket gets the plain KeepAliveOption with system timings, and finish() emits a bare closed().

The weak point is the unsent check. Bytes that have left the kernel's unsent queue can still be unacknowledged, and if they are retransmitted, the stack may coalesce them with the next message into one segment. The client then reads two messages as one. So the condition worth waiting on is "nothing unacknowledged". I'll keep unsent as an alternative behind a waitForAcknowledgement limit, because waiting for acks costs a round trip per message and some deployments may not want that. The same limit needs a counterpart for dead links. If nothing is ever acknowledged, the peer would settle forever, so the link needs a keepalive and a send timeout. I'll apply these through m_limits.link.applyTo on the descriptor and warn, deferred, if the system refuses. The client side gets the same timers, which probably explains the LinkTimers parameter on connectTo.

I'll restructure the send path as a small state machine: Idle, Writing, Settling, Pausing. The single m_pace timer serves both settling and pausing, and onTimer dispatches on the state. Settling comes first and the sendGap pause after it, so the pause really separates two settled messages. I considered keeping the doubling interval, but seeding it from sendGap is arbitrary. Instead I'll poll at a quarter of the time already spent settling, clamped between 1ms and 200ms. A prompt ack is seen almost at once, and thousands of stalled connections poll rarely until their send timeout ends them. Because the kernel probes are injectable through setKernelProbe and default to the KernelQueues functions, tests can fake queue depths without a real network.

There is the reverse direction too. A client with Nagle on holds its next message until ours acknowledges the current one. If our ack is delayed, both messages arrive in one read, so readArrivals calls KernelQueues::acknowledgeNow after each read that brings data while the peer is not dropping.

For the close reason, finish takes a ConnectionEnd, and endOf maps socket errors to it. RemoteHostClosedError and UnknownSocketError map to Closed, SocketTimeoutError (the kernel's ETIMEDOUT from keepalive or the send timeout) maps to TimedOut, and everything else maps to Reset. Qt reports the error first, while still connected, and only then the disconnection, so the disconnected handler reads m_socket->error(). A socket that is already unconnected at construction finishes as Reset and returns early, skipping the link timers on a dead descriptor. drop aborts and reports Reset, and now stays quiet for an empty reason so callers can close without a warning line. Consumers of closed() need updating for the new argument, and the header and ServerLimits need the new members; I'll check every connect to closed.

Tests should pin these down with a fake probe. While unacknowledged bytes are nonzero, the next message must not be written. With waitForAcknowledgement off, only unsent counts. The sendGap pause follows settling. The closed signal must carry TimedOut for a timeout, Reset after drop or an early reset, and Closed for an orderly close.